The worker mode of this test helper prints its final reminders to standard output, and it takes its seed as a separate argument from its ID. The harness that launches several workers needs each worker's result in a file it names, so that output does not depend on capturing stdout from child processes. A failed write must also show up as a failure. The worker should also take its seed from its ID, since the two are redundant. The new argument order is HOME OUT OPS ID.

Right now Worker takes an id string, an op count and a seed. It drives an mt19937 from the seed, makes random changes to its own reminders, then prints each surviving "about task" pair with printf and always returns 0. Because of that, the caller has to capture the child's stdout to check the result. Also, nothing in the process notices if writing the output fails. The seed is a separate argument even though each worker already has a distinct numeric ID.

I am changing Worker to take an output path as its second argument. It writes the same lines to an ofstream on that path and returns 7 if the flush fails, so a truncated result is not mistaken for success. I considered keeping stdout and checking ferror, but a file path is easier for the launcher to collect and compare. The seed now comes from stoul on the ID. This means an ID that is not numeric will throw rather than being accepted, which is probably fine for a test helper. Run still expects six arguments for worker mode. It passes args[3] as the path, args[4] as OPS and args[5] as the ID. The header comment needs to state the new order. The cstdio include goes away because printf is no longer used. I am also merging the two adjacent anonymous namespaces, since the split serves no purpose.

The harness that spawns workers probably still passes the old ID OPS SEED order and reads stdout, so it needs a look and likely an update. A test should check three things: each worker's OUT file matches the reminders the store holds for that worker, the same ID gives the same result, and a non-zero exit is treated as a failure.